Importing large OBJ files is slower than it needs to be. Reading a big file makes two full passes over the text one after the other: one looking for binary bytes and one counting lines to size the arrays. When a file with many parts is kept as per-part ranges, the check allocates index-sized bookkeeping for the whole mesh, walks the corners more than once, and rebuilds a material list for every part. Files with thousands of objects should import noticeably faster, with exactly the same results, errors and shared material lists as today.

Right now `ObjReader::Run` calls `FirstBinaryLine` over the whole text and only then calls `Reserve`, which scans the text again to count `v`, `vt`, `f` lines and corners. The two scans are independent and each touches every byte, so on a big file the second simply waits for the first. I want to split the counting out into a const `Count` that returns the numbers, with `Reserve` taking them. For texts of at least `kTwoSweeps` bytes, `Count` then runs while the binary search goes through `std::async` on another thread. The binary verdict must still win: if `FirstBinaryLine` reports a line, I return the same UTF-16 or "binary data" failure and never reserve. Small files keep the single-threaded path, since a thread costs more than it saves there.

`KeepAsRanges` is the bigger cost. For every part it feeds corners into a `Span`, which relies on `seenVertex` and `seenUv` arrays of `int32_t` as long as the entire vertex and UV tables. After all that it makes two more passes over every corner to fill `cornerVertex` and `cornerUv`. I plan to replace `Span` with a `WholeStretch` helper. It first finds least, greatest and how many corners name an index. It refuses at once if the span is longer than the number of naming corners, which keeps the scratch buffer no larger than the part's own corner count. Only then does it mark a byte per index in a reused scratch vector. I use `int64_t` for least and greatest so the span arithmetic cannot overflow. A part naming no index gets the empty stretch at 0, as `Begin()` gave before. Negative UV indices mean "none" and are allowed. Negative or out-of-range vertex indices refuse.

Since the corners are now copied while each part is checked, the parts are independent work. With at least `kCornersInTwo` corners and two or more parts, I can split them in half across two threads. Each thread keeps its own scratch and writes only its own parts' `PartStretch` and corner slots. A relaxed atomic `refused` lets either half stop early, and `anyUv` records whether any corner has a UV. `cornerUv` is sized up front whenever the mesh has UVs and then dropped if no corner used one, which matches the old rule. One point needs care: the lambda captures locals by reference. If the main half throws, I set `refused` and wait for the second future before rethrowing, so nothing is still reading freed state.

The material lists stay in one ordered pass afterwards, because sharing depends on order. I am adding a cheap shortcut. If a part uses a single material and it is the same one the previous single-material part used, it takes that part's list and its face materials become 0. That skips `UsedMaterials` and `ListOf`. A part with several materials resets the shortcut.

Everything else should behave as before. Normals or any corner reference still refuse, meshes whose tables are too large for `int32_t` are still rejected, and the flat corners are released before the assembly's arrays are made.

For tests, I want a row of 11000 cubes, which gives 264 000 corners, just past the two-thread threshold. That case must still come out as ranges. The same row followed by a gapped part must be refused, and that bad part falls in the second thread's half. The existing all-pairs material-list comparison is quadratic and too slow at this size. I will replace it with a map from list to materials, checking that parts sharing a list hold the same materials and that distinct lists hold different ones.